The absent-member timer asks whether any member's last entrance was exactly N days ago. It filters ACESSO by a one-day range on DATA, but the only index on that table leads with MATRICULA. That check should stay cheap as the entrance history grows.

Today ACESSO carries a single index on (MATRICULA, DATA). That serves per-member lookups, including the NOT EXISTS probe that asks whether a member has any later entrance. The timer's outer filter is different: it selects B.DATA >= midnight of the day and B.DATA < the next midnight, with no member given. A composite index that leads with MATRICULA does not help a range on DATA alone, so the database probably walks the whole entrance table on every tick. I am adding a second index on DATA by itself. Reordering the existing one to (DATA, MATRICULA) would hurt the per-member probe, which needs MATRICULA first. The table comment should also say why the DATA index exists.

DATA stays a DateTime, because the rounding count reads the time of day. The index has to suit half-open midnight bounds over a DateTime. Whatever creates or migrates the schema from these definitions probably needs to build the new index on existing databases, and that still needs checking. A test should confirm the table definition has both indexes. It should also check that the timer still finds a member whose last entrance falls inside the day and skips one with a later entrance.